When a listing is meant to go to a file, the output printed through sim_printf, sim_vprintf and sim_puts still goes to the shell route or the default writer, so it never reaches the file. Users need a way to send that output into a file temporarily and then return to normal routing.

Today sim_vprintf picks its writer from shell_route(): it uses shell_write when a shell hook is active and default_write otherwise. sim_puts makes the same choice, writing through shell_hooks->write or the default path. There is nothing in between that lets a caller send output somewhere else for a while, so any listing command that wants a file would have to reimplement all of its formatting. The simplest approach is a file-scope FILE pointer, capture_file, set through output_capture_set, with null meaning capture has ended. I also need a capture_write that matches the writer_fn shape, so format_and_write can be reused unchanged.

Capture has to take priority over the shell route, so the check goes first in both sim_vprintf and sim_puts. capture_write returns fwrite's count cast to int, but sim_puts discards that count, so a short write there will not show up. sim_printf_plain and output_route_write probably follow their own paths and still need a look. I also need to declare the new call in the header, with a note explaining the null convention. A test should redirect to a temporary file, print with sim_printf and sim_puts, clear the capture, and check that the file holds exactly that text and that later output goes back to normal routing.